The maze generator and the way finder each keep their own private "how often to report progress" interval. Both happen to be 1 << 16, but nothing keeps them in step. The Kruskal carver also flips a wall's bit in the carved-walls bitmap by hand, instead of using the grid's own way of carving a wall. The MergeQueue comment names the wrong link field. I want one shared progress cadence, carving done in one place, and an accurate comment.

Today carveKruskal reports progress whenever removed % PROGRESS_REMOVALS is 0, which includes removal 0. The solver file makes the same kind of check with its own PROGRESS_CELLS, in both findShortestWay and findWay. Both constants are 1 << 16 and are declared separately, so a change to one quietly leaves the other behind. I plan to delete both and use a single PROGRESS_UNITS from the shared headers. I expect that to be 1 << 16 too, which keeps the reporting points where they are, but its value and where it lives still need checking. The carver also writes maze.carvedWalls[carved / 64] |= UINT64_C(1) << (carved % 64) itself. I'll call carveWall(carved) instead and include maze/maze_grid.h, so the bitmap layout is known to one place only.

The delayed write has to stay as it is. The bit for a wall is set one pick later, after its line has been prefetched, and the helper must do exactly that same write. I'll confirm carveWall does no extra work on this hot path. The MergeQueue comment should say CellSet::share, since that is the field the queue links through. A test should check that the carved bitmap and the progress counts match what they were before on a fixed seed.